Exporting large tables to XLS is slower than it should be. Before writing a row, the writer checks whether the row's ranges are already in column order, which costs a scan and bounds lookups on every row. Table exports almost always build rows left to right, so that check is usually wasted. Make it cheaper while leaving the written output unchanged.

Today `orderRow` runs `std::is_sorted` over the row's indices with a comparator that calls `boundsInRow` twice per pair, and sorts only when that check fails. The sorting is rarely needed, but the check walks every row anyway. The worksheet already knows, inside `range()`, whether a new range lands in a clear way past what the row holds, which probably means it starts to the right of everything made so far. So I would record the answer at creation time instead of rediscovering it at write time. I could also keep each row sorted as ranges are inserted, but that moves cost into every insert for a case that almost never happens.

I'll add a per-row `m_unordered` flag, resized alongside `m_rows` and `m_rightmost`. It is set when a range without a clear way is made in a row that is not empty. `isRowInColumnOrder` reads the flag, and `orderRow` sorts only when the flag says the row is unordered. A negative row, or one past the vector, counts as ordered, and so does a row whose only range was its first one. The flag may be more cautious than needed, but a needless `stable_sort` is only slower, never wrong. Tests should check three things: a row built right to left still comes out in column order, a row built left to right comes out unchanged, and the flag reports correctly for rows that were never touched.